Scenario scripts cannot express two things a user commonly does in the host. The first is picking a font style for a range from the cell format's Font style list. The second is inserting a picture file as a shape at a cell. Scenarios that need either cannot be written today. I want a `format` line that takes a range and one of regular, bold, italic or bold italic. I also want a `shape picture` line that takes a cell and a picture file. Malformed input on either line should give a clear, line-numbered error.

The parser only accepts verbs listed in `Verbs()`, and shape lines only accept forms in `ShapeForms()`. Neither list has what I need. `Verbs()` runs from "version" to "dump" with no format verb. `ShapeForms()` covers add, textbox, line, group, ungroup, delete, rename and select, so a picture has no way in. The parse loop has a branch per verb, such as "setting", "events" and "shape". Within "shape", the add/textbox/line branch reads cells and optional text. Nothing there carries a file path for a picture.

For `format`, I am modelling the Font style list, not separate bold and italic toggles. Separate toggle verbs would be the obvious path, but the dialog sets both flags in one go: "regular" clears both and "bold italic" sets both. I read the range with `needWord`. I then take each remaining word, accept only regular, bold or italic, and collect them in a `std::set`. A word that is written twice is an error naming that word. "regular" combined with anything else is rejected, and so is an empty style. Because it is a set, "italic bold" and "bold italic" give the same words in the same order. The runner then only checks whether "bold" and "italic" appear and sets both flags. Unknown words go through `Shown` in the message, since they may contain odd characters. FirstWord may or may not lowercase its input, which probably decides whether "Bold" is accepted, so I should check that.

For `shape picture`, the cell comes first via `needWord` and the file is the rest of the line through `Text(r, number)`, as setting lines take their value. I check for emptiness twice: once before `Text` for a bare line, and once after, because a quoted empty string could yield an empty path. Picture gets its own branch ahead of add/textbox/line. Folding it into that branch would tangle its "end cell" and optional-text logic with a required file. The "is not one of" error message has to list picture in the same order as the set.

The rest of the work is elsewhere. `RangeFont` needs `Italic()` and `SetItalic()` beside the bold pair. The runner needs a format case that resolves the range and wraps any `VbError` as a line failure naming the range. The shape runner needs a picture case that resolves the cell and passes an absolute path to an `AddPicture`, with the failure text quoting the file. The sheet dump should report italic next to bold so scenarios can assert on it.

Tests should pin each parse error. That means an unknown style word, a repeated word, "regular bold", a `format` with only a range, a picture with no file and a picture with an empty quoted file. They should also confirm that both word orders of bold italic are accepted. On the running side, regular should clear a cell that was bold and italic, and the dump should show the new italic flag.